Today every whole-picture undo step for a resize writes two temporary files, even when both pictures pack down to very little. Undo and redo of such steps then always read from disk. Small resize steps should stay in memory and replay from there, so temporary files are created only when they are really needed.

At present prepareStep serves an Image step in one of two ways. One is the Packed XOR path for a picture that keeps its size. The other is ReadUndoPicture on the step's file, which reuses the spare image when it fits. SaveImageStep is going to pack both pictures once. If their packed size together is within MemoryStepBytes, it keeps them as BeforePicture and AfterPicture on the step. So replay needs a branch before the file read. It checks that both are present, then calls UnpackUndoPicture on the before picture when undoing and on the after picture when redoing, passing &spare. A failed unpack reports UndoStepDamaged.

Unpacking from memory instead of reading the file keeps the picture handling in applyStep unchanged. That includes holding a picture of another size for the next replay, so I only widen that comment to cover memory as well. Tests should cover undo and redo of a small resize with no files created, and a large resize that still uses files. They should also cover SaveTopImageFile repacking AfterPicture, and the PackedByteCount total.